Transaction files can hold lines of any length, and that text is carried whole into the job log. Today the line reader grows its buffer to fit an overlong line. Unknown dimension codes in the e203 and e204 messages, and the code list built for other messages, also paste the full text of each code. One huge line or code can bloat memory and flood the log. Overlong lines should be capped and reported, and log text quoting input should be cut to a bounded piece.

The line reader now caps what it holds. A line over the limit is handed over as its first part and flagged, and the transaction reader keeps only an excerpt of such a line and reports it as a long line. That takes care of whole lines. The per-code paths in this resolver still copy raw text into messages. SubstituteTransactionDimension builds "e203 ... Code=" from std::string(texts[d]). ResolveCodes does the same for e204. CodesText appends every dimension's text joined by commas. A single field can still be close to the line limit, so a log entry can still be very large.

I will route these through the shared excerpt helpers. Excerpt replaces the std::string conversions, and CodesText uses AppendExcerpt into its accumulating string. That way each code is bounded on its own, not the joined result cut once at the end, and every dimension stays visible. Lookups through code_maps_ still use the full text, so matching does not change, and only the message text does. Short codes should come out unchanged. That depends on how the helper treats text under its cap, and I still need to check it. A test should feed an overlong unknown code and check that the e204 message is bounded. A second check should confirm a short code appears verbatim.